The comment above kDirectBelow gets the rule backwards: it says pairs are redrawn while fewer than one draw in 64 is kept. Its "well under 2 s" claim also has no source. It should state the rule correctly and back the timing with a reproducible measurement.

As I read the current comment, a pair is drawn again while fewer than one draw in kDirectBelow is kept, and past that the plan draws the kept pair directly. That is the wrong way round. The redraw loop is meant for ranges where at least one pair in 64 is kept. Only narrower ranges, such as 0.5 to 0.5 with 5 decimals keeping 1 pair in 10001, should switch to a single draw among the kept pairs. The "stay well under 2 s" figure is also a guess rather than a number someone can reproduce.

I am changing only the comment. kDirectBelow stays at 64. The new wording states the threshold as "at least one pair in kDirectBelow", so I still need to check that the comparison in the planning code treats exactly 1 in 64 as a looping case. I will cite the worst looping case, about 64 pairs a row, at roughly 1.3 s for 2 000 000 rows, measured by bench/edge_bench.cpp. The character-drawing comment with its own kDirectBelow should get the same kind of wording and its own benchmark figure. There is no behaviour to test, but the benchmark should keep covering that slowest looping range.